Two checks in the diary and memo panel tests are more brittle or wordier than they need to be. The test that the diary list opens on the newest play insists that the list holds application focus. That depends on the window being activated by the platform, and whether a play can be picked from the keyboard already shows what matters. The unsaved-memo test carries a separate "left" flag beside each answer, although leaving follows from the answer: only キャンセル stays. The tests should keep the behaviour they pin down without these fragile or duplicated expectations.

In diaryListScrollsToNewest, after checking that row 29 is in the viewport and row 0 is not, the test compares QApplication::focusWidget() with memoList(). It then checks that row 29 is selected and sends Up and Space straight to memoList(). Because QTest::keyClick targets the widget directly, the keyboard steps do not need application focus. Focus only matters if the window has been activated, and that can vary with the platform or a headless run. The focus comparison adds fragility and nothing the later steps rely on, so I am dropping it. The selection check on row 29 and the Up-then-Space steps stay.

In unsavedMemoAskedBeforeLeaving_data each row gives a button, an answer, and a bool "left". That bool is true for Ok and Discard and false for Cancel in every row, so it only restates the answer and could drift out of step if someone adds a row. I am removing the column and its QFETCH. The final check becomes gone compared with answer != MessageDialog::Cancel, with a short note that キャンセル stays on the memo. The four rows keep their buttons and answers: cmdSettei with Ok, cmdMain with Discard, cmdG1 with Cancel, and cmdOwari with Ok. The memo text check stays as it is: Discard restores the old text, and any other answer keeps what was typed.

I considered keeping the column and adding a row where leaving differs from the answer. No button among these behaves that way, and "stay only on Cancel" is the rule the dialog is meant to follow. Deriving the expectation from the answer states that rule directly. The gone computation still counts three things as leaving: a panel other than fraMemo, any games signal, or any quit signal. That covers cmdG1 and cmdOwari, which leave through signals rather than a panel change.

Several other test files are being trimmed alongside this: window-place and chart file-name assertions are dropped there. I will leave those where they are and check that this file still builds and no longer refers to the removed column.